Advising on a damaged file is slow. After the baseline scan, the adviser makes a full simulated repair for every candidate fix mask on a fresh overlay, then checks the result again. Many masks differ only in fix bits that none of the file's findings could use, so they produce the very same repair again and again. I want the advice to stay exactly as it is: the same candidates, outcomes, ledgers and "same as" grouping. It should just stop paying for runs whose result is already known. This matters because advising is slow on large files with many candidate masks.

Today `adviseFile` walks `candidateMasks()` and calls `candidate` for each mask. That builds an `OverlayPlatform`, runs `repairCandidate` (which drives `simulateRepair` with the mask and collects an `EntryChanges` and a ledger), and then runs `checkAfter`. Only after all of that does the loop compare the outcome with the earlier candidates on `status` and `changes` to mark it `sameAs`. So duplicates are found, but only after the costly work has already been done for each of them.

The way out lies in how the engine uses the mask. It consults the fix mask only to ask whether, and with which bit, it mends a finding it has just reported. If two masks agree on every bit that could mend the findings a run actually met, the engine takes the same branch at every step. The runs are then identical action for action. So I will record, for each run, the union of the `mendBits` of the findings it reports. The cheapest place to hear them is an `EventSink` handed to `EntryChanges`. The sink only ORs `f.row().mendBits` into a word and returns false from `wantsDetail`, so the extra listening costs little. I need to confirm that `EntryChanges` can take such a sink and forwards every finding to it.

I won't compute the relevant bits once from the baseline findings. A candidate's repair can bring up findings the baseline never reported, and a different mask can meet a different set. The set has to be taken per run. The test against an earlier candidate k is then that the XOR of the two masks, masked by `met[k]`, is zero. I look for such a k before running anything. If one exists, I copy that candidate's outcome, put in the new mask, reset `sameAs` to -1 and inherit its met bits. The existing grouping loop then links the copy to the first equal outcome, as it would have for a fresh run. The met vector is filled for every candidate, reused or not, so its indices stay in step with `a.candidates`.

One point I need to reason through is that the copied outcome includes the result of `checkAfter`. That function is given `earlier`, the advice built so far, which grows as the loop goes on. I believe its verdict depends on the layer's writes and the baseline rather than on how many earlier candidates exist, but I will check this before relying on the copy. The comparison also treats the masks as `uint32_t`, so a negative `int32_t` mask compares bit by bit as intended.

Other places change along with this. `repairCandidate` and `candidate` gain an out-parameter for the met bits. `runCandidate` keeps its signature and simply passes a throwaway word. In a separate file I also want to speed up `appendChanged`. It walks written spans byte by byte, even though most bytes keep their value. Skipping 64-byte steps where `old` and `now` compare equal and no state byte is 2 leaves its output unchanged. This helps every run that still has to be made.

Tests should pin down a few things. Advice for a damaged file must come out identical field for field whether the reuse happens or not: masks, status, changes, ledger counts, orphaned and reset counts, and `sameAs` links. A mask that differs from an earlier one only in a bit that the earlier run never met must not trigger a new simulated run. A mask that differs in a met bit must still run. The reused outcome must carry its own mask, not the earlier one. Finally, the chunked `appendChanged` must report exactly the same changed ranges as the byte loop, including spans shorter than one step, tails, and state-2 bytes whose values are unchanged.